In the Hall of Records, the typing page can only be reached from the first page by key; a mouse player has no item to click there. The first page should offer a "Your typing" item, where "Records" stands on the typing page, that turns to the typing page, so both pages can be moved between by clicks alone. The feedback test should also survive the menu growing a fifth item.

The feedback test leaves the typing page by clicking at (60, 395), which returns to the first page, then clicks "Back" at (520, 395). The harness now draws "Your typing" at that same spot on the first page, with a small "(or the Right arrow)" hint beside it. I want the test to prove the item works both ways. After returning to the first page, a click at (60, 395) must bring back the typing page, checked with TypingPageShown. A second click must return to the first page, compared against firstPage over the top 640×370. Only then comes Back. Using the same spot on both pages probably suits a player who clicks twice without moving the mouse, so the test should run exactly that round trip.

The menu also gains an entry: MENU_ITEM_Y now holds five rows, and a new game over a saved place now asks for confirmation. A raw ChooseMenuItem(2) would silently depend on the item order. So I switch it to MENU_CONTINUE, as the other tests now do. The rest of the card and chart checks stay as they are.